The fuzz harnesses are written in several styles: some wrap a byte reader in a class with private members, some split one-line checks into helpers or extra namespaces, some declare sibling objects on separate lines. In this DC fuzzer the reader is a full class with a constructor and private fields, although all it does is hand out bytes. I want it as compact as the other harnesses, with identical behaviour, so the fuzzers read alike and stay easy to maintain.

Today `TReader` in this fuzzer is a class with a public constructor taking `data` and `size` and three private members, `data_`, `size_` and `at_`. `More()` compares `at_` with `size_`. `Byte()` returns the next byte, or 0 once the data runs out. `Coordinate()` and the colour reader sit on top of `Byte()`. Nothing outside the class needs the privacy, and the region/scan fuzzer already uses a plain struct reader built with `TReader in{data, size}`. So I turn this one into an aggregate with public `data`, `size` and `at = 0`, keep `More()` and `Byte()` with the same logic on the renamed fields, and drop the constructor so the braced form works. The member order has to stay data, size, at, so that aggregate initialisation fills the first two and leaves `at` at its default of 0. Inside the class, `Coordinate()` and the colour code call only `Byte()`, so they probably need no edits, but I check for any direct use of the old underscored names.

In `LLVMFuzzerTestOneInput` I merge the paired declarations: `rgb` and `mono` on one line, and `b` and `c` on one line. Each declarator is still constructed in order, so `rgb` exists before `b` uses it and `mono` before `c`. Order of evaluation is not at issue, because the merged declarations make no call to `in.Byte()`. There is no behaviour to pin down. The test is that the fuzzer still builds and that an existing corpus replays with the same coverage as before.